Under the Fusion style, the read-only output boxes stand out as lighter strips. Fusion draws the inside of the frame around them a shade darker than the window face, and the boxes take the window's colour. They should blend into the frame behind them, in light and dark palettes, empty or filled, and after a palette switch.

Today showFace copies the window palette's Window brush into the box's Base role, once per colour group: Active, Inactive and Disabled. That assumes the window face is what sits behind the box. Fusion, though, paints a frame's interior a shade darker than the window, so the boxes show up as a lighter band. I could try to predict Fusion's darkening from palette roles, but that ties the code to one style's arithmetic. A better way is to ask the style what it actually draws: grab a single pixel inside the frame at a known point and read its colour. That is drawnInside, and showFace then takes that colour directly and sets Base. Because it is a plain colour, the per-group loop goes away, and the header no longer needs QPalette.

The callers have to sample a point of the frame that no box covers. They must also call again when the palette changes, which probably still needs a look. The tests should compare each box's most common drawn colour with the frame strip just below it. That check should hold before and after converting, in both the light and dark palettes, and after switching to dark while the window is shown. The old definition check that compared boxes against the window face no longer holds and has to go.